Sketches draw every line with full weight, so helper lines such as a second solution, a side drawn on, or a label's pointer look as strong as the figure itself. They also repel labels just as hard as the outline does. Helper lines should look faint, and labels should be allowed to cross them more readily than the main lines. Callers also need a way to ask how well a label would fit at a given spot.

Today every drawing call (polygon, polyline, line, circle, rect, arc) pushes plain point pairs into segments_. The private overlap() then treats all of them the same when a label is placed. So a label is pushed away from a dashed helper line exactly as hard as from the outline. There is also no ink for helper lines. I'll add a dashed grey Faint ink, and it needs its own case in style().

Rather than keeping a second list for light lines, I'll give each segment a weight. All the drawing calls will go through a single avoid(a, b, ink) that picks the weight from the ink. Outline, Accent and Hidden count as heavy; the rest count as light, so a label may cross them rather than stray from its place. For now overlap() keeps its signature and I'll expose it as clash(centre, text) on a label's box. overlap() itself still has to be changed to scale each crossing by its segment's weight. A test should check two things: clash is 0 in clear space, and crossing a Faint line costs less than crossing an Outline.